In a model with scaling enabled, a CpVar that carries a scale factor reads in the caller's units through `X`. Several other paths still use CP-SAT's raw integer units. `valueExpression(var)`, `setHint`, and `ObjVal` for an objective that is just one scaled variable all return or take integers in solver units. `addCpInverse` quietly accepts scaled variables even though it relates their integer values. These paths should agree with `X` so users never see a mix of units. Where the caller's units cannot mean anything, as with inverse, the call should fail clearly.

Today `value_expression` deals with the case that has its own factor branch. Then it runs `check_solved_vars` and falls through to `solver.value` or `float_value`. So a bare scaled CpVar comes back as CP-SAT's integer, with the scale factor still applied. `set_hint` passes each pair straight to `add_hint`, which means the caller's value is taken as a solver-unit integer. `ObjVal` returns `objective_value` as it is, in CP-SAT units, even when the objective is one scaled variable. `addCpInverse` goes through the generic `BUILD("add_inverse", 2)` with no check on scale at all. `var_factor` already returns a variable's factor only when the model scales and the factor is truthy, so it is the natural test for all of these cases.

For `valueExpression` I add a step after `check_solved_vars`. It divides `solver.value(expr)` by the factor when `var_factor` finds one. Putting it after the check means reads of variables added since the solve are still rejected. This creates a new problem. CpVar's `X` getter calls `solver.valueExpression(self)` and then divides by `_scale_factor` itself, so it would now divide twice. I could drop the division from `X`, but a subclass that overrides `valueExpression` would then lose the division. Instead I record the registered `valueExpression` function in `variable::cp_value_expression` while the methods are declared. `X` then returns the value untouched only when the solver's `valueExpression` is that exact function. Any override keeps the old path.

For hints, CP-SAT needs the value in its own units. So for a scaled variable I go through `scaled_whole(value, factor, "setHint")`, which probably raises, naming setHint, when the scaled value is not whole. Unscaled items keep the plain `add_hint` call.

For `ObjVal`, I want the factor that was in force at the moment of the solve. Recomputing it from `line_expr_object` later could disagree with the `objective_value` the solver holds if the objective has changed since. So `optimize` stores `var_factor` of the objective in a new field, with None when there is none, and `init` sets that field to None. `ObjVal` divides only when the field is not None. This covers only an objective that is a single scaled variable. Wider affine objectives are left as they are.

Inverse cannot be translated, because it pairs index values with positions. In a scaling model I therefore route it to a dedicated `add_cp_inverse` that calls `refuse_scaled_operand` on every element of both lists, then counts, builds and names the constraint. A non-scaling model keeps the old `build` path. Nearby builders such as division and flow balance get the same treatment next to this work, with `plain_expression` added so that CP-SAT's own arithmetic is used.

Tests should check several things. In a scaling model, `X` and `valueExpression` on a scaled variable give the same caller-unit value, without double division. A subclass overriding `valueExpression` still gets `X` divided. `setHint` converts a whole scaled value and rejects a fractional one. `ObjVal` with a single-scaled-variable objective reads in caller units, and a multi-term objective is unchanged. `addCpInverse` raises ValueError for a variable whose factor is not 1 and works for factor 1. A model without scaling behaves exactly as before throughout.